When the muxer helper process hangs while a recording shuts down, neither the normal stop nor the forced stop ever completes, and libobs would wait for that helper forever. The recorder stays stuck on the game, the file is never saved, and the same run cannot record the next game. When both stops fail this way, the recorder should end the hung helper. If that works, it should save the recording and clear the marker. If it fails, it should keep the raw file and marker for recovery and log why. Either way, the next game must record normally.

Today the finish path sends a stop and, if needed, a force stop, and decides from their outcome. In the existing StopRules cases that outcome always arrives: the force stop either goes through or the recorder reports "无法确认录制输出已停止" and leaves rec.mp4 and the recording marker in place. The finish logic has no answer for a helper that never returns from its shutdown. Each stop only times out, and the output and the work folder's lock stay held. The fake output now models this with helper_stuck: stop and force_stop both return a timeout error until end_stuck_helper succeeds, which clears the stuck state and marks the output inactive.

I want the recorder to ask the output to end its stuck helper, but only when neither stop came. Ending a process is a heavier step than stopping, so it must never fire on the ordinary failure paths. That is why I add an assertion to StopRules that helpers_ended stays 0 in every case there. The stuck case is the only one where ending the helper is justified.

The new test runs two cases. In the first, ending the helper succeeds. The session should then be gone, there should be exactly one force stop and one helper ended, Apex.mp4 should exist in the output directory, rec.mp4 should be gone, and the marker should be cleared. In the second, ending the helper fails with "No muxer helper of this output was found.". The raw file then stays in the session folder and the marker remains so recovery can find it later, and the log should carry "结束卡住的混流进程失败：" followed by the error. In both cases I confirm that the session is dropped rather than left hanging.

What the test must pin down most is that the same run keeps working afterward. After quitting and restarting the game with a fresh script, a save should release the output without touching the helper. The recovery side of the project probably needs related handling as well: folders still locked by an orphaned helper, and the start-up path now taking a flag for whether freeing is allowed. That area still needs a look alongside this change.